Reading a large waypoint layer feature by feature, and asking any layer for its extent, is slow: the waypoints of a big table lie all over the heap, and the extent is gathered one feature at a time. Both should be faster and give the same features and extent as today.

Today GetNextFeature asks features_ to prefetch the waypoint eight indices ahead before each Make. GetExtent loops over count_ and calls MergeExtent once per index. For waypoints, that builds a Shape_t through file_.Geometry for every single point, which means general shape allocations plus a random jump through the heap each time. The prefetch hint only hides part of that cost, and the extent path does not use it at all.

I want the layer to ask for the whole extent in one call, Extent(all). For waypoints, Features_t can then walk them in storage order with file_.ForEachWaypoint and merge each position directly. Routes and tracks keep the per-index shape loop. For sequential reads, Make should take waypoints from a cursor kept in Features_t. That cursor is probably cheap when indices are consecutive, so the Prefetch hint and kAhead go away. Geometry becomes private. The existing handling stays in place: when no feature has geometry, extent_ is left unset, and exceptions are still reported and clear extent_. Tests should pin the extent for waypoints, routes, tracks and an empty layer, and should check that sequential reads, with and without filters, return the same FIDs and fields as before.